When a capture is asked to write its page file, it no longer hands the picture back: TCaptured::Picture stays empty. Callers that also need the pixels, for extra formats, a comparison or a thumbnail, cannot get them. The capture should always return the picture, whether or not it writes a file.

Today CaptureOnce moves the picture into TCaptured only when TCaptureTarget::PageFile is empty. Otherwise it calls SavePage and drops the pixels, and the header comments on PageFile and TCaptured::Picture promise exactly that. The batch runner is moving to writing its files itself, with a PNG streamed through OnRowsReady and the rest finished from the captured picture. It reads captured.Picture for the height, the encoding and the comparison, so it needs the pixels back in every case. The simplest fix is to keep the labels branch as it is, PicSizeLabel or SavePage, and move the picture in after the branch.

In this header only the two comments change. PageFile's note must say that the picture is returned either way. Picture's note must say that it matches what wb.bmp holds when a file was asked for. The pixel-memory remark for tall pages still applies. Nothing else in the header needs to change. A test should capture once with a PageFile and once without, and check that Picture is non-empty in both. With a file, it should also check that Picture has the written bitmap's size.